In Popcorn Engine, the parts meant to leave a channel quiet don't actually stop it. The "engine" break drops the melody, but whatever note was last playing on that channel keeps sounding into the break. The intro's empty lead and bass channels have the same problem when the song loops back. Those channels should fall silent at the start of those patterns.

Today popcornEngine fills the empty channels of intro1 and engine with `silence(64)`, which is just 64 blank cells. A blank cell in a tracker pattern doesn't stop anything. It only means "no new event", so the previous note on that channel keeps sounding. That is why the melody from the section before `engine` rings on, and why the lead and bass can hang over into intro1 when the order list wraps. crystalCaverns has the same habit with its empty channels, so I'm fixing both songs together. The other song needs a look too, since it is being added in the same pass. The cleanest fix is a `release(rows)` helper next to `silence` in the track library. It puts a `keyOff` in the first row and leaves every other cell blank. I'm keeping `silence` as it is, because a truly blank track is still the right thing to overlay onto or join with.

The helper guards `rows > 0`, so a zero-length track doesn't index past its end. One thing I'm not sure of is how the MOD writer handles `keyOff`, since Popcorn Engine is a .mod and that format has no native note-off. I need to check that path turns it into something that actually silences the channel. A test should check that `release(64)` has `keyOff` at row 0 and nothing after it. It should also check that the melody channel in `engine` and both of intro1's empty channels now open with a key-off.